On Windows the settings layer cannot open its INI file when the file's folder path contains characters outside the ANSI code page. For example, a user profile folder named in another script breaks it. Settings should still load and save there. The file's contents and encoding should stay exactly as they are today.

Today the Windows side of these profile functions forwards straight to kernel32's GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA. The A forms take the file path as ANSI. A folder whose name the code page cannot represent is mangled before it reaches the file system, so the file is never found. The fix is to call the W forms. They keep the file's text as the A forms do, so the INI bytes on disk do not change.

The callers' contract stays narrow. Paths arrive as UTF-8 and are widened at the call. Section, key and value texts stay NUL-terminated ANSI and are converted to and from wide at the call as well. I will not change the callers' text to wide throughout, because the portable reader elsewhere must stay byte for byte alike. The conversions need a look in the implementation file. The section reader returns double-NUL-terminated lists, and narrowing must preserve them. Buffer sizes and truncation reporting must keep their current meaning. A test should open a file under a folder with characters outside the code page. It should also check that an ANSI value round-trips unchanged.